Constructing the browser automation engine lists the installed browsers right away. That is costly work, since the discovery reads the process table, and it runs before the program has really started. Listing should happen only when something asks for it: the start of blocking, or a page that shows the browsers. A rules page opened before blocking begins must still show the installed browsers with their connect buttons. It must not show the empty state.

Today the BrowserAutomationService constructor calls refreshInstalledBrowsers(true). Every engine therefore has a full access map the moment it exists, and building one means scanning for browsers. The discovery tests now call start() before expecting any scan, and one of them checks that scans() is 0 until then. So the project wants nothing read at construction time. I'm dropping that constructor call. The existing connected slot, which calls refreshInstalledBrowsers(false) and then updateUnprotectedBrowserWarning(), stays as it is.

That leaves accessByBrowserID() empty until someone lists. BlockRulesView::refreshBrowsers is one such caller: it may be the first page a user sees, before blocking starts, so it should call refreshInstalledBrowsers(false) itself before it reads the access map. I use false rather than true because the page only needs the ordinary listing. The thirty-second throttle in listingRunsAtMostEveryThirtySeconds should probably still hold for repeated page refreshes. I'll check that a page refresh does not reset or defeat that interval.

The engine tests have to follow. The Rig helper that opens chromium now lists explicitly after build(), the way the start would. In listingRunsAtMostEveryThirtySeconds the test pins that the map is empty before any listing, then lists and expects one entry per SupportedBrowser. attemptedBrowsersFromDefaults and equalStateIsNoChange need a listing before they read the access states. In the block screens test, the page rig installs Chrome, and the test checks that "browsersEmpty" is hidden and exactly one "connectButton" appears. That proves the page did the listing itself.